`lumaro pane` only prints terminal text, while `dump` and `summary` are gaining `--json` output. Scripts that want the pane's fields, and with `--dump` the full entry list, must scrape text. Pane should accept `--json` and write one JSON object per file, listing only the fields the pane actually shows, with the dump entries included when `--dump` is given. Its options, `--fields` handling, file-name handling and exit status should behave like the sibling commands, so the same command line means the same thing across pane, dump, summary and names.

Today `RunPaneCommand` parses its own arguments. `--dump` sets a flag. `--fields` takes the next argument, splits it on commas and converts each name to CP932. A name is rejected when `SummaryFieldIndex` returns 0. Every other argument is taken as a file. With no files, it prints the usage text and returns 2. Each file goes through `BuildDetailPaneText` and `ForTerminal`. When more than one file is named, each report is headed by `# ` and the file. Nothing in this path can produce JSON, and the loop is similar to, but not the same as, those in the dump, summary and names commands.

The sibling commands are moving to the shared `lumaro::ParseArguments`, `NamesNoFile`, `GatherFiles` and `ParseFieldList` helpers. They also use `JsonArrayWriter`, `SummaryJson` and `DumpJson`. Pane should use the same pieces rather than keep a private parser. I declare `--dump` and `--json` as switches and `--fields` as a valued option. The request then holds `SummaryFieldId`s instead of CP932 strings, so unknown field names are reported by the same code that `summary` uses. The usage string gains `[--json]`. The file loop runs over `gathered->files`. If `gathered->skipped` is set, meaning some name was probably not a readable file and was already reported on err, the exit status starts at 1. `GatherFiles` returning nothing still ends with 2.

For JSON I load the block once and keep only the requested ids for which `PaneShowsField` is true. That way the JSON lists the same fields the text pane would, not every summary field. I hand that list to `SummaryJson`. For `--dump` I could emit a second object per file or a separate array. Instead I splice a `"Dump"` member, built with `DumpJson`, into the summary object, so each file stays one element of the array. Cutting two characters off the end of the object assumes `SummaryJson` ends with a newline and a closing brace. I need to check that against its implementation, because a different ending would make the output malformed. Parsing the JSON back and re-serialising it would be sturdier but heavier. A comment should record the assumption.

The text path stays as close to the old behaviour as possible. Field names come from `SummaryFieldOf(id).name`, which is the CP932 name `BuildDetailPaneText` expects. The result still goes through `ForTerminal`. The per-file heading now prints `file.string()` rather than streaming the path object, which avoids the quoted form a path would print with. The heading also appears when something was skipped, so a single surviving report still says which file it is. As before, a `FileError` goes to err and sets status 1 without stopping the loop. In JSON mode that also means a failed file leaves no element behind. `Finish` on the array runs only in JSON mode, so text output is never wrapped.

Edge cases to watch: `--fields` given an empty or trailing-comma list should fail the same way it does for summary. `--json` with every file failing or skipped should still produce a well-formed, possibly empty, array, assuming `JsonArrayWriter` handles that. A field that the pane hides for a given file must be absent from that file's object, not present with an empty value.

Tests should pin down several things: `pane --json` on one and on several files yields an array with one object each. `--fields` narrows the members and rejects an unknown name with exit 2 and the usage line. `--json --dump` adds a `"Dump"` member and the result still parses. A missing file among good ones gives status 1 and a `# ` heading on the good report. Plain text output without the new flags is unchanged for a single file.